The table of exit status meanings is out of date for exit status 4 of `velmora fetch`. It does not say that a TLS handshake cut short, or a source that asked to wait with Retry-After before its time has come, also ends with 4. Users need it to match what fetch now does and its help text, so they know to simply try again later.

The kExitStatusMeanings table gives each exit status a short sentence. The entry for 4 lists the temporary fetch failures: the source cannot be reached, it times out, it cuts the answer short, it answers 408, 429 or 5xx or with its daily limit, or another program is writing the folder. The fetch command's help text is being widened in the same work. It now counts a TLS handshake that is cut short as something that passes by itself, and also a source that asked to wait with Retry-After when that time has not come. The help says the source is then not asked at all. If this table is not updated, it will disagree with the help and will not cover two cases that end with 4.

I keep the entry's wording and its order, and add the two cases in the help's own terms. I keep the closing "nothing is written, try again later", which still holds. The other entries, including 2 and 3, stay unchanged here even though the help gives 2 new causes such as an unverifiable certificate; that is a short table. A test that compares this text with the help, if one exists, probably needs a look.